The data table for the HTTP answer-parsing test is hard to read and hard to extend. Every row has to spell out whether the connection ends after the bytes, although only two rows need that. The chunked-encoding header is written out again and again, and so is the "malformed chunk" failure text. The formatter also wraps many rows awkwardly. I want the table tidied so that each row shows only what sets it apart, while every case keeps the same bytes, the same ending behaviour and the same expected result.

The data function adds three columns: the raw bytes, a flag saying whether the connection ends after those bytes, and the expected text. A local lambda `row` takes a name, the bytes, the flag and the expected string, and builds a row with `QTest::newRow`. Because the flag sits before the expected text, every call has to pass `false`, and only "to the end" and "cut short" pass `true`. Many rows also repeat `ok + "Transfer-Encoding: chunked\r\n\r\n"`, and three of them repeat the same "malformed chunk" message. All of this pushes calls past the line limit, so the formatter splits them at odd places. The chunked-with-trailer row even ends up with its string literal broken across lines.

Nothing here is a functional bug. It is a cost to anyone reading the table or adding a row. The fix is to make the common case the default. I will move `ended` to the end of the lambda's parameters and default it to `false`, so only the two rows that need `true` mention it. Moving the parameter does not change the column order. The lambda still streams `bytes << ended << expected` in the order the columns are declared, so `answers()` reads the same data as before.

I considered two other ways. One was splitting the table into an "ended" group and an "open" group. The other was adding a second lambda for rows that end. Both scatter related cases, such as "to the end" next to "to the end, not yet", or make readers learn two helpers. A default argument keeps one helper and keeps the rows in their current order.

I will also add a local `chunked` byte array, `ok` plus the chunked Transfer-Encoding header and the blank line, and use it in the trailer row and the three bad-chunk rows. The bare-line-feeds row must keep its own spelling, because its point is that the header ends with `\n\n` rather than `\r\n\r\n`. Reusing `chunked` there would quietly change what it tests. A `const char *badChunk` holds the shared failure text. That only works if the three rows expect exactly the same string, and they do.

Edge cases to watch are mostly about getting exactly the same bytes. Concatenating `chunked + "5;x=y\r\n..."` must produce what the earlier split literal produced. I need to check that the old `"...T: "` and `"1\r\n\r\n"` pieces join into `"T: 1\r\n\r\n"` with the space kept. The two `true` rows must still get `true`, now as the last argument. With a default parameter, a row that forgets the flag compiles silently as `false`. So I will check "to the end" and "cut short" by eye. Also, `row` takes `const char *expected`, and `badChunk` passes straight through to `QString::fromUtf8` as before.

No other code should need to change. `answers()` fetches the same columns, and the column declarations stay as they are. Since this is a pure test refactor, the check is that every row keeps its name and the suite passes with the same set of rows. In particular, "cut short" must still fail with the early-end message, and "to the end" must still finish with the 500 body, which confirms the moved flag arrives intact.